The X11 key-injection end-to-end test is longer and weaker than it should be. Each injection of F16 repeats the same send-and-wait code. The key codes that arrive are only compared after the second injection. The injection made after the borrowed keycode has been given back is checked only by a count and a final "last key was F16". I want every injection, including that later one, held to the same standard: exactly the expected F16 presses and releases so far. The test should also read plainly, so a failure in this X-server-only test is easy to pin down.

The test raises and focuses a small widget that records every key press and release code. Inside a scope it creates an XTestKeyInjector and calls sendKey(127) twice, waiting after each call until the released count reaches 1 and then 2. Only after that does it compare pressed and released against two F16s. When no keycode was mapped to F16 beforehand, it waits for the borrowed keycode to be given back, injects a third time and waits for three releases. It never checks what was pressed on that third injection. After the scope ends it checks that the keycode map is back to where it started and that the last release was F16. So the injection that matters most, the one after the keycode was returned and must be borrowed again, gets the weakest check.

I will fold one injection into a local lambda. It takes the next expected count from the current released size, sends the key, waits up to 10000 ms for that count, and then requires that pressed and released both equal n copies of F16. Calling it two or three times gives every injection the full check. The trailing back() check becomes redundant, so I drop it. The "destroying the injector gives the keycode back at once" comment becomes the failure message on the final f16Keycode() == before expectation. The widget turns into a plain struct with public members, since the overrides don't need to be protected in a test helper.

One subtlety: an ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. If a wait times out, the failure is still recorded, but the test goes on to the next step. The following inject would then compute its count from the stale released size, so later failures would just add noise rather than hide the first one. I accept that.

The skip when the platform isn't xcb stays, as do the focus and activation steps and the check that a keycode is still mapped right after injecting. Nothing else in the file needs to change. What the test must pin down is that each injection, including the one made after the keycode was given back, delivers exactly one F16 press and release. It must also pin down that destroying the injector restores the original mapping.